The tests for split under a shell file-size limit (ulimit -f) use simulated reads that all carry adapters. Split's output files for non-passing reads are therefore probably never written in these rows. The inputs should also yield non-passing output, so the guarantee is checked for every file split writes. That guarantee is one clear error with the folder left untouched, or output identical to an unlimited run.

The Inputs class simulates reads once for all rows, using 8 reads, 4 adapters, inserts of 300 to 600 and kinetics with seed 5. It then runs tarno split into the segments folder. Every simulated read probably carries adapters, so whatever split writes for reads that do not pass is most likely empty or missing. A limit that cuts the run short while that output is being written is then never exercised. Rather than build a second set of inputs only for the non-passing case, I'll add --random-fraction 0.25 to the same simulator arguments. One fixed-seed run then produces both kinds of output, and every row sees both. With the seed fixed the mix stays the same from run to run. I still need to check that split really writes non-passing output for these reads, because with only 8 reads a quarter is a small number.

While I'm in this file I'll drop the includes of sys/wait.h and memory, since they look unused here. I'll confirm that before removing them. The rows should show two things: an over-limit run leaves the folder exactly as it was, older outputs included, and a run that fits matches the unlimited run byte for byte, non-passing files included.